In the convertor source, the short alias for the project's platform layer is `fs`, which nearly everyone reads as std::filesystem. Calls such as `fs::DeleteFile`, `fs::CreateDirectories` or `fs::FileExists` therefore look like standard-library calls when they are really the project's own helpers, which have their own rules and failure reporting. The same alias is also easy to collide with if a header ever brings in the usual `fs` alias for std::filesystem. The platform calls in this file should read as platform-layer calls at a glance, with behaviour left exactly as it is.

The file sets up a namespace alias, `fs`, for sw::platform. It uses that alias for every file-system touch in the convertor. TargetName uses FileNamePart, ChangeFileExt and ExtractFileExt to work out the target path. BuildTarget uses FolderPart, DirectoryExists, CreateDirectories and FileExists to prepare the folder and apply the overwrite rule. AfterConvert uses CopyFileTimes, DeleteFile and MoveFileNoReplace, and DeleteTarget calls DeleteFile. All of these go to the project's platform layer, not to the standard library.

The trouble is only the name. `fs::` is the near-universal spelling of std::filesystem. A reader of BuildTarget sees `fs::CreateDirectories(dir)` and can easily assume it throws on failure, or follows std::filesystem semantics. In fact it returns a bool that the code checks to report "CreateDir Failed: " through Batch.ReportFailure. The same goes for DeleteFile and MoveFileNoReplace in AfterConvert, where the comments stress that each step is best effort. There is also a latent hazard. If any included header, now or later, declares `namespace fs = std::filesystem`, this file's alias would clash. Whether one does today still needs a look, but the risk alone is reason enough.

I am renaming the alias to `platform`, which matches the last part of sw::platform, and updating every use in the file. One alternative is to drop the alias and write sw::platform:: everywhere. That is longer and adds nothing, because the short name already says where the call goes. Another is a `using namespace sw::platform`. That would hide the origin entirely and invite overload clashes with names like DeleteFile, which may well exist as a Windows macro or API. I am not changing that risk here, only keeping every call explicitly qualified. A third option is to leave the alias and add a comment. That does not help someone who jumps straight into BuildTarget.

One thing to check is that `platform` is not already a name in scope in this translation unit. A local variable, member or other namespace called `platform` would shadow or conflict with the alias. The includes near the top, such as search/TkdBatch.h and search/TkdNode.h, and whatever they pull in, probably deserve a quick look. `DeleteFile` is worth a thought too. If windows.h is in scope it is a macro, and that would affect both spellings identically, so the rename neither fixes nor worsens it. The one long line in the TkdOverwrite::No branch grows slightly; I will keep it as a single line unless the formatter objects.

Nothing else in this file needs to change. Arguments, conditions and control flow stay the same: the AltTargetExt/MacroTargetExt comparison in TargetName, the dir-empty check in BuildTarget, and the `!deleted` guard before the rename in AfterConvert. Other files that use their own `fs` alias for sw::platform would benefit from the same rename for consistency. I will search for them but treat that as separate work.

Since behaviour is unchanged, tests should simply keep passing. The existing coverage should still pin down that TargetName applies the alternate and macro extensions correctly. BuildTarget should still report a failed folder creation and still return the "beside" name when overwrite is No and the target exists. AfterConvert should still skip the rename after a successful delete. A clean build with all warnings on is the main check that the alias resolves and shadows nothing.